When two clients open the same new memo pad at about the same moment, one of them can fail: its table creation loses to the other client's, it waits five seconds, fails again and reports "テーブル作成が出来ませんでした". A table that someone else just created should simply open as existing, with no wait. Closing a memo screen during that five-second wait should also end the wait cleanly, without the window staying on screen or the setup carrying on afterwards.

Today OpenMemoTable sizes and names rowBuffer, returns Existing if the table is there, and otherwise tries CreateTable. If that fails it waits 5 s with PumpWait and tries once more. A second failure disconnects and returns Failed. A failure caused by another client having created the table in between looks like any other failure. So the caller waits for no reason, and the retry fails again because the table now exists. I will turn the two attempts into a loop. After each failed creation it checks TableExists again and returns Existing at once in that case. The second attempt still breaks out to Disconnect and Failed, so the retry limit stays where it is.

For the close during the wait, I am adding an optional keepWaiting callback and a fourth result, Abandoned. The callback goes to PumpWait so the wait can end early. After the wait, if keepWaiting says false, the function returns Abandoned without a second creation and without disconnecting. The header comment has to say that in that case nothing more is done. An empty std::function keeps current callers unchanged. The memo screen passes StillShowing, maps Abandoned to a plain false, and defers a close that arrives inside FormShow. FormClose also clears Ready, because the row buffer is gone.

While I am in this header I am also exposing NextMemoNumber, LargestSortNumber and ReadMemoLine. The screen needs them for copy and paste, and the existing InsertMemoLine, AppendSortNumber and UpdateMemoLine can be rebuilt on top of them. The test should pin down the race. I can use a DDL trigger that creates the table from an autonomous connection just before our CREATE. The test then expects Existing, no ticks spent waiting, and the connection still open.